The scripted HTTP peer in the test support can answer with a normal reply, raw bytes, a close, or silence, but it cannot answer with a reply that never ends. Because of that, nothing tests how the HTTP client and the pages built on it behave when a server keeps streaming, or when it declares a huge length. Such a reply should be cut off at the client's size limit and fail the way a transport failure does, without freezing the UI or using up memory. I want the peer to produce such replies, and to report how much it sent, so tests can check all of this.

Today `respond` in the scripted peer handles Raw, Close, NeverAnswer and Respond. Each of these either writes a finished body or does nothing, and then it hooks `disconnected` to `deleteLater`. None of them can keep writing. I need a new reply kind that sends the status line, the headers and the start of a body, and then repeats a filler for as long as the client reads. It also needs an option to announce a `Content-Length`, so the declared-8-GB case can be tested apart from the never-ending case. The header file gets an Endless action, a `filler` field, the `endless` factory and two counters: `endlessBytesSent()` and `endlessRepliesRunning()`.

I won't write a giant body up front. That would make the test process itself large and spoil any resident-memory check. Instead I build a chunk of about 64 KB out of the filler. A top-up lambda writes that chunk while the socket is connected and `bytesToWrite()` stays under a megabyte, and it runs again on every `bytesWritten`. That keeps roughly a megabyte queued, so the peer stays small however long the client goes on. An empty filler would loop forever while building the chunk, so I default it to a single space.

The endless branch has to leave `respond` early. It removes the socket's read buffer and calls `socket->disconnect(this)` so that further request bytes no longer reach `onReadyRead`. It must also skip the shared tail that ties `disconnected` to `deleteLater`, because otherwise deletion would be wired up twice. Its own `disconnected` handler drops our connections, decrements the running count and deletes the socket. The byte counter includes the body start, so tests can bound the total against the client's limit.

Tests should cover several shapes: an endless JSON reply, endless HTML, one-character filler, a declared 8 GB, and exact limit edges at one byte over and at the limit. Each run past the limit should fail with `TooLarge` and stop the peer, meaning the running count returns to zero. The bytes sent should stay under the limit plus some slack, the event loop should never stall for a second or more, and memory growth should stay bounded. One page-level test should also show that an endless page ends in the transport-failure text with an empty page. The client-side limit itself lives elsewhere.